The install command should know which file in the target folder is the program to mark. Today the program may be given in ways that cannot be matched against the build's file names, such as a full path, other separators, or a path outside the folder. The install should take a full path inside the folder or a relative name, and refuse anything else with a clear usage error before doing any work.

Right now, for install, the positional words are converted to UTF-16 and passed on with no check of the folder and executable arguments, words[4] and words[5]. I want the install to mark the one file whose build name equals the program, so the planner can compare file.name to it. Build names use backslashes and are relative to the folder, as the install record stores them (for example "data\\app.cfg"). So the argument must be normalised to that spelling. Otherwise the comparison silently fails, or a path outside the folder gets taken for a program.

I'll put the normalising in a ProgramName helper next to the install record code, so the record and the command share one spelling. It strips trailing separators from the folder. It removes the folder prefix only when the next character is a separator, so "A" is not taken as a prefix of "AB\x". It turns all separators into backslashes, then accepts the result only if IsContainedRelativePath agrees, which rules out ".." and absolute names. Doing this in the command before anything starts makes a bad argument a usage error, not a half-run install. The resulting program still has to reach the install command and the planner. I should check that an install always has at least six positional words before indexing, which is probably validated earlier. Tests should cover these cases: a full path inside the folder, a relative name, mixed separators, a trailing slash on the folder, a sibling folder with the same prefix, and a name that escapes the folder.